The simulation program accepts a thread count of zero or less without complaint. It also accepts a results path whose folder does not exist. In that case it fails late, as an opaque HDF5 error when the output file is created. Both mistakes should be caught up front with a clear message that names the bad value or the missing folder, so users can fix their command line.

The argument check already asserts that the runfile and the output differ. The start-up step also rejects a runfile that cannot be opened, printing " -> runfile not found" and throwing TerraException. Neither place looks at the thread count from getNthreads(). Nothing verifies that the folder for the results file exists either, so HDF5 is the first to notice when it cannot create the file. I am adding the thread check next to the existing assertion and rejecting anything below 1 with the offending value. I am putting the folder check beside the runfile check, in the same " -> ..." style with TerraException, rather than letting the HDF5 failure bubble up.

For the folder, I take everything up to and including the last '/'. If the path has no slash, I use ".". Then I stat that and require S_ISDIR. A path like "/out.h5" resolves to "/", which is fine. I skip the check when getArchive() is non-empty, because that mode probably handles output differently; that still needs a look. A test should cover -n 0, a missing folder, a bare file name, and an existing folder passing.